A port's log lines reach the station's line callback with their kind as a bare int, where 0 is a magic value meaning "a message dialog's text" and 1 to 3 are status kinds. Every consumer has to know that convention and cast back to StatusKind. The callback should carry the status kind itself, or plainly no kind for dialog text, so callers cannot confuse the two.

Today CLaneWindow::AddLine takes an int. BurnStatus casts its StatusKind to int, and ShowMessageDlg passes 0 as a sentinel. The LineSink, CStation::SetOnLine and the lambda in RunStation all speak int. RunStation then tests kind != 0 before calling StatusKind(kind) for JSON output, and it picks stderr and flushes when kind == 0. The meaning of 0 lives only in a header comment. Nothing stops an out-of-range int from being cast into a StatusKind. I could reuse StatusKind::None as the dialog marker, but BurnStatus already gives None the meaning "change nothing in a log" and never forwards it, so overloading it would mix two meanings. std::optional<StatusKind> states "no kind" directly and keeps the real enum intact.

So I change AddLine, the LineSink alias and its comment, SetOnLine's signature and the per-port lambda it installs, and the RunStation consumer. The consumer now tests the optional's truthiness and dereferences it for Status. The header needs <optional> if it isn't already included, which I should check. Other SetOnLine callers, probably tests, need a look too. A test should pin two things: a BurnStatus line arrives with its exact kind, and a ShowMessageDlg line arrives with no kind and goes to stderr.